Some files never move on to the next playlist entry. A file with no duration never ends, and a file whose playback stops short of the length it claims sits at its end. Both should end when playback really stops, so the playlist keeps going.

Today Tick ends a file only in the branch for an active file under transport control, and only when the position is no longer below the duration and the playlist port's EndOfFile accepts it. The duration is the only signal. A file whose graph stops early never reaches that point. A file with a duration of 0 is never made active, because position 0 of 0 would end at once, so it runs outside that branch and nothing ever ends it. The engine now reports the graph's own end, which covers EC_COMPLETE and the abort events. I'll check it through transport_.EngineReachedEnd in both branches, and still keep the position test for active files.

The engine check drains its queued events, so I call it before the position test on every tick outside an entry's start rather than only when the position falls short. That way a stale end event is not kept for later. I'm not sure the transport call is a plain pass-through, so that still needs a look. If the end arrives while ports_.entryStarting() is true, starting the next entry inside this entry's start would mix the two up. So I report no end then, whether it comes from the engine or from the position, and wait for the next tick. Tests should cover three cases: a file with no duration ends when the engine says so, an early end on an active file ends it, and an end during the start waits one tick.